Setting the input box's text in code treats it differently from pasting the same text. Its line breaks do not become line separators, and a long paragraph is not split, so a large or multi-line text is slow to lay out. Setting text should behave like a paste.

Today `insertFromMimeData` reads the source text once, turns CR/LF, lone CR and lone LF into `QChar::LineSeparator`, and breaks a long paragraph into several that `Text` joins again. `SetText` skips all of that. It calls `clear()` for an empty string and `setPlainText` otherwise, so the document gets real paragraph breaks and one huge paragraph. The tests' `sendLine` is moving from `setPlainText` to `SetText`, so this path now needs to match a paste.

I am pulling the conversion out of `insertFromMimeData` into a private `insertText(QString)`. It takes the string by value because it rewrites it in place. `insertFromMimeData` keeps its single `text()` request and its null check, then hands off. `SetText` becomes `clear()` followed by `insertText`. That removes the empty-string branch, as long as inserting nothing leaves the box empty, which I should check in the rest of the helper. The header gets the private declaration. A test should pin down that a multi-line or very long string set with `SetText` reads back through `Text` exactly as it went in.